Several test files are not laid out the way the project's automatic formatter would produce them. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. A formatting check or a routine reformat would flag or rewrite them. The test sources should match the formatter's output so that later real edits do not carry unrelated whitespace noise.

In the dateText_data rows, the "a second past midnight" entry is wrapped by hand. The expected string sits on a continuation line, aligned under the stream operator. The formatter prefers to break right after the row name and put the whole chain on one indented line. The "stopped, then running" row in the tray form tests is already laid out this way. So I am rewrapping this row to match. Nothing about the test data changes: the date, the time 00:00:01 and the expected "02.01.2026 00:00:01" stay as they are.

The same pass applies to the tray form tests. There, the QFile::copy inside QVERIFY and the "start pending" row are too long and get broken. The m_sound.played comparison fits on one line, so it gets joined. The Client.ini concatenation is rebroken at a different operator.

I am not reformatting by hand beyond what the tool decides. Each test should behave exactly as before, so the existing suites passing unchanged is the check. No new test is needed.